The thumbnail browser's delete confirmation, the slideshow's title for a file it cannot read, the printing error boxes, and the thumbnail sheet's progress window all still carry their own literal text. Every other user-visible message goes through the shared message table and user channel. These should too, so the tests can record them and the command-line tool can print them. Without that, those paths cannot be checked headlessly.

Today the message header enumerates codes up to kMsgBadStartNumber at 26, with kMessageCount at 27. There are three caption constants (warning, info, question) and four progress captions ending at kProgressWorking. The texts sit in a parallel table sized by kMessageCount, so each new code needs its string in the same order. I am appending codes 27 through 34 rather than reusing reserved slots. That keeps existing numbers stable. The codes are the recycle-bin question suffix, the slideshow's skipped-file suffix, and six printing errors from the lock failure through "Print Error". kMessageCount becomes 35.

The printing boxes are titled in English, so they need an English warning caption, kCaptionWarningEn, next to the Japanese one. The thumbnail sheet's progress window gets kProgressThumbnails at 4, and kProgressCaptionCount moves to 5. ProgressCaptionText already bounds-checks against the count, so a caption at 4 resolves once the string is in that table.

The call sites in the browser, slideshow and printer code still have to switch to these codes, and I need to check each one. A test should step a slideshow past an unreadable file and check the title it shows. Another should confirm that print failures arrive on a recording channel with the English caption.